The file and directory tool tests have grown repetitive. The shortcut-to-directory case is built twice: once among the link tests and again in a separate block of the directory-failure test that writes its own `dir.lnk` only to repeat the `isDir` check and add one `readDir` expectation. Several other assertions restate behaviour that neighbouring checks already pin down. I want a leaner suite where each behaviour is asserted once, in the test where it belongs. It should keep the meaningful expectations, especially that `readDir` refuses a directory shortcut, and be easier to read and maintain.

Right now `LinksAndTheirTargets` already creates a shortcut `dir.LNK` to `dir`. It checks that `getLinkTarget` resolves it, that `isFile` is false, and that `DirTools::isDir` is true. `DirectoryFailuresAreThrown` then writes a second shortcut, `dir.lnk`, through `makeShortcut(path("dir"))`, asserts `isDir` on it again, and only then adds the one new fact: `DirTools::readDir` throws `ReadDir_Failed` for it. That block is fixture setup repeated for a single expectation, and it sits in a test that is otherwise about creation and removal failures.

Rather than keeping the second shortcut, I'll move the `readDir` expectation into the link test, straight after the `dir.LNK` `isDir` check, with a short note that the shortcut is not listed as a directory. This keeps the fact that matters, that a shortcut counts as a directory for `isDir` but cannot be read as one, next to the other shortcut facts. It also drops the extra file and the repeated assertion. Pulling the existing `dir.LNK` setup into the failure test instead would be the other way round and would spread link concerns across two tests.

The same pass removes other assertions that are probably redundant, though I still want to confirm each before deleting it. In `NextEnumerationFindsTheFirstFreeNumber`, the `plain` case checks enumeration of a name without an extension. The `v1.2/data` case that follows covers a final segment with no real extension, and it is probably the more telling one because the dot sits in the parent directory. In the link test, `isFile` on a missing path sits beside `exists("")` being false and `isFile` on a directory being false. In `CreateEnsureListAndRemove`, `isDir` right after `createDir(dir, CreateReplace)` is followed by `isEmpty(dir)`. `isEmpty(list)` being false comes right after listings showing that `list` has entries. Whether `isEmpty` on a missing path would fail or throw still needs a look, since that decides whether the `isDir` check adds anything.

Sibling tests get the same treatment. In the path tools, I'm dropping the simple `Normalize_Contract` case and the `Contract_InvalidPath` throw for `a/../..`. In the FsTools tests, I'm dropping `isDir("")`, `present("tree/sub")` after a clear, and `isLink` on a plain directory. In the File object tests, I'm dropping `getMode`, the empty `getName`, and the `plain` encoding row. The `makeAbsolute` test loses its `base` variable: the base is written inline, and a comment notes that an absolute path is kept as written. For each of these I need to check that the behaviour is pinned elsewhere, or accept that it no longer is, before I remove it.

What the tests must still hold: the `dir.LNK` shortcut resolves to `dir`, is not a file, is a directory for `isDir`, and makes `readDir` throw `ReadDir_Failed`. The directory-failure test must still cover the deep `CreateDir_Failed` message and the `Remove_DirNotEmpty` case unchanged. Removing `dir.lnk` also means no later part of `DirectoryFailuresAreThrown` may rely on that file existing, so I'll check the rest of the test body for that.